When the scripted user runs with pictures turned on, it saves the instructions box and the camera program's window only at the stages where it acts. Two kinds of evidence are missing. The success message ("was Successful!") is clicked past without being captured, so the record never shows an alignment finishing. In the centring stages, the full camera window is scaled down to fit, so the star, its line and the crosshair are too small to judge. The picture series should also capture the success text and, in centring stages, a close-up of the star and the target.

Today the picture logic sits inline in the per-frame step. It runs only after the success check has returned and after the frame-count guard. When `pictures` is set and the instructions text differs from `picturedText_`, it bumps `pictureCount_`. It then saves the instructions grab and a MaxIm `ImageViewer` grab scaled to 1024×768. The success branch clicks `cmdNext` and returns before reaching that code, so that stage is never recorded. Nothing zooms in on the area where centring accuracy is actually visible.

I'll move the logic into a helper that takes the text and a flag for whether to include the image. The success branch calls it with no image, because the point there is the message, and it doesn't wait on a new frame. The normal path calls it with the image as before. Keeping the dedupe on `picturedText_` inside the helper means each distinct stage is still pictured once, and the counter keeps files in order. For "Center Star on Cross Hair" stages I also crop a region of `ScreenImage(Shown())` spanning the brightest star (`bc::sngBrightestStarX/Y`) and the target (`bc::dblTargetX/Y`). I normalize it, since the star can be on either side of the target, and pad it by 40 pixels. Then I scale it to at most 600×600 with fast transformation, so the pixels stay crisp rather than blurred. Whether those globals are current at that moment, and whether the crop coordinates match the image that `Shown()` returns, still needs a look. A crop that runs past the image edge comes back with the part outside the image filled with zeros, which is acceptable for a diagnostic.

A test run with pictures enabled should produce an instructions-only image for the success stage. It should produce a close-up file only for centring stages, and it should not duplicate a stage whose text doesn't change.